When a piece's print preview warns about words that reach where the printer cannot print, the advice always speaks in inches. It also never says which edges are affected. Users who measure in millimetres should get the advice in millimetres, and it should name the edges that need wider margins and point to Page Setup. That way the fix is actionable.

Right now printPiece makes the report, sets its properties and opens a frmPreview with the job name and paper id. The preview's sheet question is then built with nothing about the user's units. Its length text was a fixed inches formatter, "%1 in.", and the check never recorded which edges the lines stand at. The sheet check is gaining a terms value and a per-edge record, so each edge is judged by its own margin. The labels side has to supply those terms. I am adding sheetTerms(unitsOfMeasure), where 1 means millimetres, paired with a translated "Page Setup" name. printPiece takes the terms as an argument and hands them to the preview through setSheetTerms.

I could have printPiece look up the units itself, but the caller already knows the setting. Passing the terms in keeps printPiece independent of where that setting is stored. Every caller of printPiece now has to pass terms, and those callers still need a look. Tests should pin down that a unitsOfMeasure of 1 gives millimetres and that any other value does not.